The lookup that maps a system colour index to a palette role uses a hand-written search loop, which our code-quality checks probably flag. It should read as a standard-library search, with exactly the same results: the matching palette colour, or black for an unknown index.

Today systemColour walks the kRoles table by hand. It returns palette.color(entry.role) for the first entry whose index matches, and Qt::black if none does. The behaviour is fine. The raw loop is just the sort of thing a modernising lint pass asks to replace with an algorithm, much like the nearby Win32 paint handler, whose local named paint probably gets renamed so it no longer clashes with self->paint. I'll use std::ranges::find_if over kRoles with a lambda comparing against index. Because kRoles is a plain array, the result is a pointer, and I compare it against std::end(kRoles). The ranges form takes the array directly, with no begin/end pair, which is why I prefer it to the older std::find_if.

There are a few details. The two branches of the conditional differ in type (a Qt::GlobalColor and a QColor), so I write the black fallback as an explicit QColor(Qt::black). I need to include <algorithm> and <iterator>. The first-match semantics stay the same, which matters only if an index were ever duplicated. A test should check that every mapped index yields its role's colour from a custom palette, and that an index absent from the table, or a negative one, still yields black.